Showing a zoomed 32-bit image is slow for large movie frames when halftone is off. GDI's own stretching takes more time than everything else involved in displaying a frame. Zoomed playback should be faster, and the pixels on screen must stay exactly the same as today's COLORONCOLOR output.

Today NBX_DrawImage uses BitBlt at 100 % zoom and otherwise calls StretchBlt from memDC to the window at dispWidth by dispHeight. For big frames that stretch is the bottleneck. When the picture is 32-bit and the window's stretch mode is COLORONCOLOR, I can do the nearest-neighbour scaling myself from nbx_pixels[n] into a display-size DIB section and then BitBlt it 1:1. Halftone mode and other bit depths keep StretchBlt, because I don't want to reproduce GDI's filtering. The scaler picks source pixel (X*srcW/dstW, Y*srcH/dstH) and computes in long long so the products can't overflow. The column indices are computed once per call into scratch space the caller supplies, so the inner loop only indexes. It is a pure function, which makes it easy to test.

The scaled buffer is one shared static that is recreated only when the size changes. Only the thread that owns the windows draws, so sharing it is fine. If the DIB section or the DC can't be created, I fall back to StretchBlt. Before writing into the bits I call GdiFlush. The declaration, with its mapping rule, goes in the header. Tests should check ScaleNearest32 against that formula for upscaling and downscaling, and a screen comparison at 81 % should confirm the output still matches.